While the baud-rate detection dialog tries each speed, the whole user interface freezes for half a second or more per speed. The window cannot be moved or redrawn properly, and Cancel only takes effect between speeds. Detection should keep the dialog fully responsive throughout. Cancelling or closing it should stop the attempt at once and leave no half-finished exchange behind. The progress bar should still advance. When the port will not open, the dialog should say why (absent, busy or forbidden) for any kind of port it uses, not only real serial ports.

Today `ProbeStep` calls `probe.Step` with a callback that sets the progress bar and forces a `repaint()`. The comment says why: each step holds off the event loop for half a second or more, because the probe opens the port, sends the command, and then waits inside the step for the reply. After the step, the dialog copies `detectedBaudRate` and `rateIndex` into its own members. A `NextRate` result asks for an idle tick so the next speed starts at once. The blocking wait is the real cause, and a forced repaint only hides part of it.

I am making the probe itself non-blocking. The speed check is split into beginning, polling until a deadline, and abandoning. A new `Waiting` result tells the driver to come back when input arrives or when the remaining time runs out. The dialog then stops calling repaint from inside a step. It reads `probe.progress` after each step and hands `probe.Wanted()` to a scheduler owned by the dialog, together with the port's descriptor, so it is woken by input or by the deadline. For `NextRate` it schedules an immediate tick with no descriptor. I prefer this to keeping the kick timer as a polling loop, because a fixed timer would either spin or add latency. The main dialog already moves to the same scheduler instead of its own socket notifier, so both use one mechanism.

Cancellation is the edge case that matters. `StopProbing` and the destructor must clear the scheduler and call `probe.Abandon()`. This keeps a pending wake-up from firing into a dead dialog and makes sure the watched descriptor is released before the port closes. On detection, the dialog hands back the rate together with its list position, `rateIndex + 1`, which matches what the main dialog computed before. The open-failure text now asks the port for its last error instead of casting to `SerialPort`. That means a test port or other port type can report a reason too. It also means the message box helper is no longer needed in this file.

Tests should pin down several things. A `Waiting` step returns without ending the dialog and updates the progress bar. Cancelling while a speed is waiting stops further polling and closes the port. A reply carrying the answer token yields the right baud rate and list index. A port failing to open produces text that includes its described error.